Creating a plain surface in video memory first asks DirectDraw how much video memory is available, then discards the answer. The query does nothing useful and adds a driver call to every hardware surface creation, so it should be dropped without changing how surfaces are created.

In TDxTextureData::CreatePlainSurface, once systemMemory is false, the code builds a DDSCAPS2 for DDSCAPS_VIDEOMEMORY and calls directDraw->GetAvailableVidMem into local total and free values. Nothing reads those values, and the returned HRESULT is ignored. The call does not affect the caps chosen, the CreateSurface call that follows, or the DDERR_UNSUPPORTEDMODE handling. It looks like leftover diagnostic code. It costs a driver round trip on every video-memory surface and could confuse readers into thinking memory pressure is being considered.

Another option is to keep the query and act on it, for example by falling back to DDSCAPS_SYSTEMMEMORY when free memory is low. That would change behaviour, though, and CreateSurface already reports failure on its own. So I am deleting the block outright. Surface flags and creation paths for both the alpha and non-alpha branches stay as they are. A test should confirm that surfaces still get the same memory and caps flags in hardware and software modes.